The reading-sheet code is out of step with the item type it reads: the sheet's items are to be typed as BillItem rather than ChargeItem. The reading-sheet table model's data and flags still refer to the old name, so the model needs to follow for the project to build and stay consistent.

ReadingSheetModel::data and ReadingSheetModel::flags each fetch the row's item through sheet_.itemOf(row) and bind it as a const ChargeItem reference. They then use it for the row check that picks the background colour, and for the metered test that flags a reading below the previous one. The sheet header is moving itemOf, items() and the SheetRow methods (usage, unitPrice, amount, check, blocks) over to BillItem. After that, these bindings name a type that no longer matches, so the model has to use BillItem too.

The logic stays as it is: the check colour, the below-previous test and the column switch all read the same fields. A type alias would avoid touching callers, but that keeps two names for one thing. Renaming every user is cleaner. The same edit is needed in the preview dialog, the blank-sheet export and printing, MonthRun's answers and plan, and the tests' script helper. Existing model tests should pass as they are. They need to confirm that the colours and editability for metered rows below the previous reading are unchanged.